Editing a single record in a large base is far too slow. Every store, supprime or supBloc throws away the base's whole structure, which is the index of opening and closing lines and the key-to-line table, and the next lookup walks every line again. Saving an unchanged base and assigning the same bytes back re-splits the whole file. Reading and indexing a big file also costs more than it should. I want edits on a full base to cost about the size of the record touched. The base must still find exactly the same blocks, keys, counts and verification results as a freshly loaded one.

Today, store, supprime and supBloc all remove a block the same way: retire over the block's extent, then invalidate(). That marks the structure and the numbering cache as stale. store also calls invalidate() again after inserting the new block. The next find or countBlocks has to re-analyse every line of the base. On a full base this turns a one-record edit into a pass over the whole file. assignBytes always calls clear() and splits the bytes again, even when they are the very buffer the base already holds. That happens after saving a base that was left as read, because bytes() then returns m_octets itself.

I'd rather keep the structure up to date than make the rescan cheaper. A block's lines are contiguous, and the marks are sorted by line, so the changes are local. For a removal, I erase the marks between the block's start and its end. Later marks move up by the number of lines removed, and so do parCle entries at or after the end. The removed key's parCle entry goes to a later sound opening of the same key if one exists, otherwise -1. If that key was the last one, finCles shrinks back past any trailing unused keys. An insertion is the mirror of this. Later marks and parCle entries move down, and an opening and a closing mark go in at the block's bounds. parCle[key] takes the new line only if it was unset or pointed later, and finCles grows to cover the key. The body lines need no marks, because store runs verifieLigne on each and refuses structural ones. I put this in a retireBloc and an inscritBloc pair. inscritBloc is const like marque, since the structure is already mutable state. When the structure isn't valid, both just leave it invalid, and it gets worked out lazily as before. retireBloc still drops the numbering cache.

For the reload case, "is this base exactly its file's bytes" is currently computed inline in bytes(). I'll lift it into telQueLu, along with a finieParCrLf helper for a single line. bytes() then uses it, and assignBytes can too. When the buffer is the same one and the base is as read, no line uses the texts. So I only clear m_textes and reset the forgotten count, and the lines and structure stay put. Comparing data pointer and size is enough to know it is the same buffer.

For loading, I'll reserve m_lignes at one line per 16 bytes, which is more lines than a base whose lines average 16 bytes or more holds. For such a base, the index then never reallocates while it is filled. The reserved region, and the buffer readBytes fills, can be handed to GrandesPages::demande, probably as a large-page hint. That header has to be included in both places.

The edge cases I care about are these. Duplicate copies of a key must leave the later copy as the key's line once the first is removed. EnFin placement puts a block after others with higher keys. Removing the last key must shrink finCles correctly even when gaps precede it. A deletion followed by renum must come after the structural update. retireBloc relies on a mark sitting at `at` when the structure is valid, and find guarantees that.

The test should run a long seeded sequence of random edits: stores in place and at the end, supBloc then store, and supprime. After each step, it compares the edited base against a fresh base assigned the same lines. It checks countBlocks, nb, nextNumber, find and finContenu for every key in range, and verif.